The platform canvas mixes naming styles: its drawing calls use Windows-style capitalised names (Rectangle, Ellipse, RoundRect, MoveTo, LineTo, StrokeAndFillPath), while the rest of the class, such as setMapMode and toDevice, uses lower camel case. Its painting tools are also loose public members rather than one grouped set of state. The canvas interface should follow one consistent lower-camel style, and every caller, including the face-outline drawing code, should keep working with the renamed calls.

In this file, TFaceInfo::drawKind picks a canvas primitive by FaceShape. Rectangles go to Rectangle. Ellipses and doughnuts go to Ellipse. Round rects and fsRectCD go to RoundRect with RoundSize. Barrel shapes draw BarrelOutline as a path and then call StrokeAndFillPath. drawHoleShape and the centre cross in DrawOutline use Ellipse, MoveTo and LineTo in the same way. The canvas is being renamed to lower camel case so that it matches its own mapping methods. Its pens, brushes and modes are also moving into a grouped tools struct. That means each of these call sites has to switch to rectangle, ellipse, roundRect, strokeAndFillPath, moveTo and lineTo, or it won't compile. Nothing in this file touches pen or brush directly, so only the method names change here.

I am keeping this a pure rename, with no compatibility aliases for the old capitalised names. Aliases would let the two styles live on side by side, which is the inconsistency I am trying to remove. While I'm in drawKind, I'll split each case onto separate lines for readability. Behaviour must not change: same shapes, same RoundSize arguments, and the cross still ±50 around the centre of the hole or the shifted outer rect. Other callers of DrawAsPath probably still need a look for old names. The existing canvas tests cover the renamed primitives. For this file, a check that each face shape draws the same pixels as before would be enough.